Child expansion in the search is slow. Every child position re-evaluates the whole neighbour and global terms for both sides, even though one move can change only a few of them. I want node expansion to be cheaper while producing exactly the same scores, because expansion cost limits search speed.

Right now createChild adds staticSum to neighbourTerms(child, plyCount) and globalTermsFast(child, next, plyCount) for every child. That rescans rooks, bishops and pawns for both sides each time. Most of that work is wasted, because a quiet knight move can't change pawn shape or bishop pairs. My plan is to split the terms by side into rooks, bishops, pawns and global. Each node keeps the values for its own position, and a child recomputes only the parts its move can touch. The mover's terms change by the kind it moved. The opponent's terms change only through what was captured. Rook files change on castling, or when the from or to file holds a rook.

I'm choosing this over one total cached per node because the per-side split lets a capture refresh just the opponent's affected part. bishopNeighbours takes plyCount but no longer needs it: the row limits already exclude home-row bishops, so the undeveloped branch never fires. I'll drop that parameter from neighbourTerms as well, and callers will need updating. A test should compare incremental scores against full evaluation for captures, castling, en passant and promotions. The global side in particular still needs a look to confirm it stays exact.